When open items are handed over from the open-items list to the dunning editor, the transfer table carries fifteen columns: partner, document data, amounts, level, fees, interest and the three item keys. Nothing holds the flat fee of § 288 (5) BGB, the 40-euro lump sum a business creditor may charge a late payer. The dunning editor therefore cannot show, book or print that fee per item. The hand-over should carry the fee as its own amount per item, so letters can list it next to fees and interest and include it in the total.

Today the hand-over in the open-items form builds its transfer table with fifteen columns. Their names and data types are pinned by the test in this order: Geschäftspartner through LfdNummer, typed 6, 6, 6, 7, 5, 5, 5, 7, 6, 1, 5, 5, 1, 1, 1. The dunning editor reads that table through GewaehltePosten(), and it finds its columns through setters such as SetColLNr and SetColTRansNr. The table has no place for the statutory flat fee. So the editor has nothing to fill when the interest help (F2) decides the fee applies, and the printed record has no field for it.

I am adding the fee as a sixteenth column named "Pauschale", typed 5 like the other money columns (Soll, Haben, Saldo, Mahngebühren, Verzugszinsen). I append it after LfdNummer rather than placing it next to Verzugszinsen. Other code probably addresses columns by fixed index; for example, the second hand-over test reads the dunning fee at column 10. Appending leaves every existing index where it is. The editor gets a ColPauschale accessor whose value is -1 when a table has no such column, and the hand-over sets it to 15. Tables built elsewhere, such as the viewing mode loaded from booked dunnings, can then say plainly whether they carry the fee. I prefer that to the editor guessing from the column count. On the server side a matching PosSpalte_Pauschale and a Pauschale field on the print record go along, and the editor sums the fees into its own display.

Edge cases: a second hand-over must rebuild the table with the same sixteen columns and only its own rows. A hand-over refused for lack of checked rows still leaves a table in place, so that case must also report sixteen columns. Every count the test checks moves from 15 to 16. The comment on the second hand-over should stop naming a number, so it does not go stale again.

The open-items test should pin the count of 16, the name "Pauschale" and type 5 at the last position, and that the editor reports ColPauschale() as 15 after the hand-over. The later checks on the second and the empty hand-over guard against a path that builds the old shape. The printing test elsewhere covers the rest: the fee printed as its own line, and a total that includes the 40.